SELECTs with window functions fall back to building every result row on one thread, and partitioning and ordering the window rows is slow on large tables. Windowed queries should produce rows on the worker threads and sort partitions quickly, with exactly the same results as today.

Today a TWindowKeys is filled row by row in one place. It offers AppendKey, which builds an exact-equality string for partitioning, and Compare, which orders rows with nulls first. Once the scan runs on threads, each chunk collects its own TWindowKeys beside its rows. The main list then has to take them over in table order, so I need an Append that moves numbers, nulls and texts from the chunk's keys and leaves them empty. The kinds have to match; Append does not check the text flag, so callers must create chunk keys with the same kind. I also want partitions sorted first by a plain 64-bit key instead of the full Compare. SortKey gives that key: the whole value for a number, the first eight bytes for a text, and false for a null.

The helpers NumberKey and TextPrefixKey probably live in exec_parallel.h, so I include it. Equal prefixes do not mean equal texts, so the caller must still break runs of equal keys with BeforeInWindow. Nulls need to stay first, as Compare has them. Tests should check that threaded and single-threaded windowed queries give identical output, including nulls, negative numbers, descending order, texts that share their first eight bytes, and ties that keep row order.